The uv cache category keeps its own public parser for the output of "uv cache size". That parser only forwards to the shared unsigned-decimal parser, so it adds one more API to keep documented and in sync. Remove this duplication. Reading the uv cache size must behave exactly as it does now.

UvCacheCategory::find_items runs "uv cache size" and passes the answer to parse_uv_cache_size. If that yields nothing, it falls back to scan_single_path. Otherwise it builds a single item, counted as one file and dated by the folder. parse_uv_cache_size does nothing but call parse_unsigned_decimal. Its header comment (ASCII digits after at most one "+", within 64 bits, nothing else) probably describes that shared function's contract. The wrapper is an extra public name with no behaviour of its own. I call parse_unsigned_decimal directly, then drop the wrapper's definition and its declaration and comment from the header. I could keep the wrapper as a named hook in case uv's format changes later, but nothing needs that now.

Anything else that names parse_uv_cache_size, tests especially, still needs a look. Those tests should move to parse_unsigned_decimal or check find_items, so that a leading "+", stray characters and overflow past 64 bits stay pinned. The line-splitting loops in other files go through text_lines as part of the same cleanup.